When the left pane floats in Auto Hide mode, it vanishes and reappears instantly as the cursor leaves it or reaches the window's left edge. It should slide out and in smoothly over a short time, with the window staying responsive during the slide. The abrupt jump is jarring.

Right now AutoHideLeftPane hides pnlMainLeft_ at once when the cursor is outside it. It calls SetLeftPaneVisible(true) when the cursor enters the 16-pixel strip at pnlMain_'s left edge. There is no motion. I want a slide of fixed steps: for a pane Width wide, with t = Width/3 and u = t/3, the pane moves out through -t, -2t, -2t-u and -2t-2u at 20, 20 and 40 ms apart, and hides 60 ms later. Sliding in, it shows at -2t and moves through -t, -2u and -u to 0, 140 ms in all. I'll put the step table as a pure function in GuiControlRules, so a test can pin the offsets and delays for a given width without any widgets.

The window drives the steps with a single-shot QTimer instead of a blocking loop, so the window keeps working. Several edge cases need handling:
- While a slide is active, AutoHideLeftPane ignores the cursor, so the slide can't restart mid-motion.
- On the way out, the last step hides the pane before moving it back to 0.
- SetLeftPaneFloating must stop any slide under way.
- The non-animated show path should reset the pane's x to 0 in case an earlier slide left an offset.

Callers of AutoHideLeftPane need the new animate argument, and that still needs a look.